Several tests start outside programs, such as the lvdev tool and xmllint. They do it by gluing a shell command string together with single quotes and passing it to std::system. Two things go wrong. A path that contains a quote breaks the command. And the tool's error output is either lost or hidden with a shell redirect, so a failed assertion says nothing about why it failed. I want tests to run these tools with plain argument lists and report the tool's error text when an exit code is wrong.

Today the lvdev resave test finds the tool by reading /proc/self/exe, going two directories up and then into bin. It builds a quoted command string and checks the return value of std::system. The broken-input case adds 2>/dev/null to keep stderr quiet. The output-profile test runs xmllint the same way. All of this needs a shell. Quoting only works while paths contain no single quote. Errors are thrown away, so ASSERT_EQ(..., 0) only tells me "not zero". The raw std::system return value is also probably a wait status, not an exit code.

I'll use shared test support instead. testsupport::BinDir() replaces the /proc walk, since other tests will want the bin folder too. testsupport::RunTool takes a vector of arguments and returns a ToolRun holding exitCode and the captured errors. That lets me stream resaved.errors into the assertion message. For the broken project I no longer need a redirect, because stderr is captured anyway. The checks stay the same: success on the good file, failure on the broken one, and the earlier output left byte-for-byte untouched. In the profile test, the <cstdlib> include goes and tool_run.h comes in. Other places that call std::system still need a look. RunTool has to find xmllint on PATH the way the shell did.